Several print tests turn a written PDF into searchable text in the same way. They read every page, join the text and simplify the whitespace. That code is copied into more than one test file, and in one test it is written out inline. The logic should live in one place in the shared print test support, so that every test extracts PDF text the same way.

Today this test file has a local pdfText helper. It loops from page 1 to printtest::pdfPageCount(pdf), appends printtest::pdfText(pdf, page) for each page, and returns the result simplified. The print module window tests carry an identical copy. In chosenPointAndDishesAreWhatIsPrinted the same loop is written out inline. Three copies of one small routine can drift apart. One test might stop simplifying, or handle page numbering differently, and then the assertions about titles, dates and service lines would behave differently between files for no good reason.

I'll add one document-level helper, printtest::pdfDocumentText, next to pdfPageCount and pdfText in the shared support. It should keep exactly the current semantics: pages starting at 1, text concatenated with nothing in between, then simplified. That way callers such as pdfShowsPointsDishesAndTotals, onePointOrOneDish and the window tests keep their contains and count checks as they are. Each local helper goes away and every call site switches over. The per-page pdfText stays, because callers may still want a single page. The existing assertions already pin the behaviour down. The helper's definition still needs to be written in the shared support, and any other callers should be checked.